Every time the editor starts it forgets the previous setup. It falls back to device ID 17, hunts for the first port whose name contains "Lumo", leaves the thru input empty, and resets the part, the target bank and the Parameter Sync switch. Users who have a different device number or port names must set everything up again at each launch. I want the editor to reopen with the ports, device number, part, target bank and sync state the user last chose. When a remembered port has gone away, it should fall back sensibly. A Parameter Sync switch that fails to reach the synth should be reported, not silently lost.

Today the constructor builds each port selector from the current port names, with "No Device" first. It picks the first non-simulated port whose name contains "Lumo" for input and output, and selects by index with an async notification. The thru selector is set to "No Device". The device selector is always set to `sysex::defaultDeviceNumber`. `comboBoxChanged` opens the output directly and warns if that fails. It also keeps the main and thru inputs from sharing a port by disabling items, using `lastMainInputIndex` and `lastThruInputIndex`. None of this is written anywhere, so the editor has no memory. `buttonClicked` sends the global parameter change and ignores the result.

The editor needs a `Settings` object. The application now owns one and passes it in. Tests and the older constructor should not touch disk, so I'll use the same pattern as the main window. A private constructor takes an optional owned `Settings` plus an optional external pointer, and binds a `settings` reference to whichever one exists. The two public constructors delegate to it. For this to work, `ownSettings` and `settings` must be declared in the header before `multiStore` and the other stores, so the reference is valid before anything else is built.

I'm moving port selection out of the constructor body and into helpers: restore the remembered setup, fill the selectors, and open the ports. I considered keeping the index-based search and simply preferring a stored index. Port order can change between runs, though, so the stored port has to be matched by name. The "Lumo" search only applies when the remembered port is missing, and on the output side nothing is selected if neither is found. Opening used to happen through the selectors' async notifications. I'll keep that timing with `MessageManager::callAsync` guarded by a `SafePointer`, so an editor destroyed before the loop runs is simply skipped. The editor also becomes a `MidiManager` listener, so the selectors can be rebuilt when ports appear or vanish. The destructor must remove that listener, and it must remove the change listener from the synthesis tabs' button bar.

All three port selectors now go through one `portChosen` path, so storing the choice, reporting a failed open and excluding the other input's port live in one place. The device number, the part (the part selector now needs a listener) and the target bank (only when `getSelectedBank` is non-negative) each write to settings when they change. Parameter Sync is stored first and then sent through `sendParameterSync`. That function records the output generation, so the switch can probably be re-sent when a different output opens. It also routes the result through a send-failure reporter instead of dropping it.

Other pieces come along. The stores' callers (transfers, the patch and multi editor pages, library sounds) now take `patchEdits` and `multiEdits`, which carry the undo history. Because of that, the editor handles Cmd+Z for undo and Cmd+Shift+Z or Cmd+Y for redo in `keyPressed`, and it swallows those keys even when there is nothing to undo. The patch page gains a Play action that plays a note on the chosen part's channel. The firmware page receives a file-chooser callback. `LibraryPage` now takes `librarySettings` directly instead of dereferencing it, which still needs a look.

Tests should cover these cases:
- A remembered device number is restored.
- A remembered port found by name is opened even when its index has moved.
- A missing remembered port falls back to the "Lumo" search, and with no match the output is left unselected.
- The main and thru inputs never end up on the same port.
- Changing the part, a valid target bank or Parameter Sync writes the setting.
- A failed sync send is reported.
- The settings-less constructor works without touching the disk.
- Undo and redo keys reach the history.